Today a job's pages can only be printed once every page is recorded, because a page number with a total ("3 of 12") needs the final page count. We want PDF output to stream finished pages while later ones are still recorded, with the same file as before.

The canvas base class offers only immediate drawing plus optional hooks such as AddBookmark, which default to doing nothing. The player writes the page-number line with pageCount_ at replay time, so replay has to wait until the count is known. That serialises recording and printing. I don't want to add a placeholder-and-patch scheme to the player. Instead the canvas should let a caller reserve a spot in the current page and fill it later, under the drawing state it had at that moment. So I am adding three virtuals with inert defaults. CanLeaveRoom() returns false, LeaveRoom() returns -1 and DrawInRoom() returns false. Non-PDF canvases keep working unchanged, and callers can check capability up front.

The PDF canvas overrides these by splitting content into later parts. It snapshots font, pen, brush, marks and page geometry, and wraps the later drawing in q/Q so nothing after the room changes. The contract needs stating in the header. A room is drawn in once, before the job ends. An aborted job drops its rooms. If the room was left inside marked content, the later drawing stays inside that marked content. I add a <functional> include for std::function. Tests should pin down that the default canvas reports -1. They should also check that a PDF with deferred totals matches one printed after recording, and that drawing twice into the same room fails.